A query that limits its own rows (with a row limit and its own ORDER BY) returns the wrong rows once it is browsed or searched. Browsing on another item, searching it, or reading it from the last row rewrites its order or filter, so the limit picks different rows than the query asks for. Reading the last or previous row also reverses the order. Separately, a key declared descending is fetched in the wrong direction. A limited query should always yield exactly its own rows, whatever item it is browsed on. Searches should match among those rows only.

Today `_bBuildQuerySELECTFromQuery`, when it does not wrap the query and the query is not sent as written, joins the search into the query's WHERE and writes its ORDER BY again. For an ordinary query that is harmless. For a query whose result set is limited, both change which rows the limit keeps. `_bFetch` in the data access layer also opens the statement backwards for LAST and PREVIOUS, which on a limited query means "the last N rows" rather than "the N rows, last first". So the cause is that a limited query is treated like any other query. Its order and limit must stay fixed, and any other order or search has to happen on the rows it yields.

The codebase already has a path for this: queries sent without correction are read as written and then sorted and searched in the table cache. I'll route limited queries the same way rather than invent something new. When `bQueryResultsetLimited()` holds and we are not wrapping, I format the condition with no search and end the query, leaving its own text alone. The data access side opens such queries forwards. A browse on an item other than the query's own ORDER BY item, or with no own order at all, is read again with the table cache. The search falls to the table cache when the connection cannot take a subquery. The wrapped path stays as it is, since the limit probably survives inside the subquery.

Two fetch details follow. In `_bFetchCacheEnabled`, LAST used to read to the end only when the cursor could not fetch backward. A limited query read forwards has its last row known only once every row is read. So the test becomes whether there is no table cache index. In `_bFormatOrderByTerms`, `SetInvertFetch` was driven by `bAscending` after it had been flipped for a descending key. A descending key browsed in its own order therefore inverted the fetch wrongly. The inversion should follow the browse direction before that flip, while the ORDER BY still uses the flipped value.

Tests should pin these cases down:
- A limited query browsed on a non-ordering item gives the same row set, sorted.
- A search matches only within the limited rows.
- LAST and PREVIOUS give the tail of the limited set, not of the whole table.
- A descending key browsed forwards is not fetched inverted.